The table output can print aspects between a chart's bodies, but it has no way to print aspects between bodies seen from the Earth. Geocentric aspect results should appear in the same table columns as the existing aspect rows, in text, CSV and JSON alike, so users get consistent output for either perspective.

Today AspectRow takes a core::AspectFound, looks up both body names through m_tables.bodyNames by slot, and always uses m_words.gridRoles. It then writes the row as CSV, JSON, or padded text. A geocentric result, core::GeoAspectFound, carries different body types, and its names come from core::GeoBodyName, so AspectRow cannot take one. Copying the three-format body for a geo version would give two copies that drift apart. Instead I am moving the formatting into a private AspectLine. It takes the moment, the two body names as a std::array of strings, the aspect, the deviation and the motion, plus a PairRoles. Both public rows pass their own pieces to it.

Geo aspects have no chart roles, so GeoAspectRow passes an empty PairRoles. I should still check that display::RoleKey and NameWithRole handle empty roles. Role keys would probably come out blank, and JSON would probably write null through OrNull. The header needs core/geo_aspects.h. A test should check one geo row in each format: the body names, the deviation in degrees, the applying flag, and empty roles.